A sweep whose heading axis runs a full turn, such as --th -180:180:90, computes the same heading twice, because -180 and 180 deg are one pose. That wastes work and doubles rows. Also, a parameter given both as a --set axis and as a fixed --param is silently accepted, so one value quietly overrides the other. The sweep should compute a whole-turn heading only once and say so on stderr. It should refuse the conflicting --set/--param pair with a clear usage message.

Today cmdsweep builds its Grid from the base Params and the three ranges, and it treats th like x and y. So a range from -180 to 180 counts both ends, and a 90-degree step gives five headings where four are distinct. The Range type is getting a turn flag and a wraps() check. count() then drops the last value when it reduces to the same heading as the first. Here I only need to set g.th.turn before the ranges are parsed. parsegrid does the same for grids read back from slice headers, so slices and merges agree on the pose count. Dropping the duplicate changes the grid size, so test expectations for ranges ending at 180 have to move. They should either use -180:120 or expect the smaller counts.

Silently dropping a pose would surprise people. When g.th.wraps(), I print one note to stderr naming the --th string, the two equal ends, and which one is kept (a). at(count()) gives the left-out end value, and %.15g keeps whole degrees clean. A test should pin the exact note text and 8 rows for 2 x 4 headings. It should also check that the output is the same for --jobs 1 and 2.

For the conflict, cmdsweep needs the cli::ParamOptions, so run passes po through. For each --set axis I check whether any --param string starts with "name=". This prefix test avoids false hits such as Ra against Rab=. It returns usage with the message "--set Ra and --param Ra=3 name the same parameter", which the refusal test table should cover.